Re-measuring a long run of frames, such as rebuilding the overview series after a gate is moved, is slower and heavier than it needs to be. Every frame decodes all of its samples and gets a fresh result. Every reading text, amplitude and caret is made, even when the table only shows a few of them. A table-sized re-measure should do only the work its output needs, without changing any value it keeps.

Today FrameRemeasurer::describe decodes the samples of each frame's first record into v.measuredRaw through composeRawSamples, and run then calls remeasureGates, which hands back a fresh std::optional<Remeasured> for every frame. Most of those samples are never read by the gates, and the new result per frame allocates over a long run. I want the re-measure to read straight from the block at the frame's sample offset (past kFrameHeaderBytes) and decode only what the gates touch. So describe sets traceDecoded to false and no longer fills measuredRaw. The header comment must then say that the samples, raw and traced, are left out of the view.

For the result, I keep one Remeasured m_result in the class and have remeasureGatesInto fill it, returning false when the library is missing. Reusing it means anything an option turns off, such as reading slots, amplitudes or carets, must be cleared each frame, or the previous frame's values show through. The test should check three things: the slots asked for match a full run, the rest stay empty, and an amplitude is present exactly when the full run has one.